Number boxes across the program refuse the digits of Arabic and Persian keyboards. A user typing, pasting or dropping them gets nothing, and the Arabic decimal separator is refused too. These boxes should take those digits as the ASCII ones, and take the Arabic point as the program's own separator wherever a fraction is allowed. Text boxes should keep such characters unchanged. Separately, when a value read from a file or device is longer than a box's limit, the user must still be able to shorten it, but anything typed or pasted over part of it must fit the limit.

Today the key filter's validator checks each character brought into a box against the box's Allowed rule, and an Arabic-Indic digit (U+0660 to U+0669) or an extended Persian digit (U+06F0 to U+06F9) fails it outright. The Arabic decimal separator U+066B fails the same way. The limit rule has a separate flaw. It refuses an edit only when the text is past MaxLength and also longer than what was shown. So if a value from code already exceeds the limit, a user can select two characters and type one, or select all and paste limit+1 characters. Either edit shrinks the text, the old rule lets it through, and the box ends up holding new text that is past its limit.

I want to fix both in the validator, because every way in (keys, paste, drop, the context menu) already passes through it. When a brought character is not Allowed, I map it to its ASCII digit, or map U+066B to DecimalSeparator(), and check again. Doing the mapping only when the character is not allowed keeps text boxes, which allow these characters, showing them unchanged. The replacement already rewrites the input when the line rule drops a trailing line end, so it can cover the mapping as well by comparing against the original text rather than the length. For the limit, the right question is whether anything was brought in. Deleting brings nothing and may leave an over-long value. Any insertion must leave the text within the limit. The address control handles keys itself, so its digit test also has to accept the Arabic and Persian digits. The header comment needs to describe the new behaviour.

This test file sweeps every line edit in the program. It can already bring text in by paste, drop and menu, but it has no typed way, and typing is where keyboard users meet this. I add Way::Type, which sends one key event per character and calls Reach before each, since a window may disable the box once it holds text. I also add a small helper that empties a box, brings text in one way, and returns what the box shows, or a null string when the box has no such way. The separator is global, so I set it with an object that restores the old separator when the test ends and leaks nothing into later tests.

The new data-driven test compares each number box's result against the same box given the ASCII text the same way. A text box must instead show the Arabic text appended to its empty result. It also counts the boxes that actually took something. For plain digits every number box must take them. The Arabic point rows require at least 18, because integer-only boxes rightly refuse a separator. One row uses a comma separator with a leading point and a Persian five, which checks that the mapping follows DecimalSeparator().

In the limit test, the over-long value is built from varied digits, so that typing '9' over the first two characters would visibly change it. That edit must leave the value as it was. Backspace at the end must remove exactly one character, except in address boxes, which clamp octets past 255 while they are edited. Pasting or menu-pasting limit+1 characters over a full selection must be refused whole.

Edge cases: a Way that a box lacks returns a null string and is skipped. A text box's menu or drop may prepend something, which is why the expectation is its own empty result plus the text, not the raw text.